When a helper program run through `run` (for example `curl` or an unpacking tool) starts a background program that inherits its output pipes, our code hangs. It keeps reading until every holder of the pipes closes them, so it waits on a process we never started directly. Error output is also capped at the first megabyte, so the final line we report can be missing when a tool is chatty. Once the command itself exits, `run` should return promptly, and it should keep the most recent error output.

Right now `run` polls the child's stdout and stderr fds until both reach end of file or fail, and only after that does it call `waitpid`. The loop ends only when every writer has closed the pipes. A grandchild that inherited them, such as a daemon or a leftover helper, keeps the loop going indefinitely even though the child we spawned finished long ago. Stderr is appended only while it is under 1 << 20 bytes, which keeps the oldest text. The caller later picks the last line as the message, so that is the wrong part to keep.

Other spawn sites need the same logic, so I am putting the shared version in emu_os::process. `collect` takes the two fds, an `Ended` check built by `reaped(pid)`, and the amount to keep. It polls with a short timeout and asks the check with WNOHANG whether the child has exited. After the child exits it drains the pipes for a short grace period and then closes them, without waiting for EOF. It retains the newest bytes. I give it the fds through `std::exchange(child->out, -1)` so that `fetch::stop` does not close them again. A successful `collect` means the child has already been reaped, so I set `child->reaped` before calling `stop`. If `collect` fails, the child may still be running, so I call `stop` without marking it reaped and return the error text.

Tests should check two things. First, a command that backgrounds a long sleep holding stdout should still return from `run` soon after the command exits. Second, a failing command that writes a lot of stderr should have its final line in the error message. The exit status check itself should behave as it did before.